A client program that is killed never signs off from the shared client count, and the release of its leftover mark is not reliable. A mark can be claimed as dead and then never taken off the count, for example when the count's lock cannot be taken at that moment. The count then stays high for good and the camera keeps running for nobody. Releasing dead clients should always lower the count by exactly the number of marks it claims.

Today `releaseDeadClients` checks only `isUsable()`. It then calls `ClientMarks::reapDead` with no lock held, and afterwards calls `decrement()` once per dead client. Each of those calls goes through `add`, which takes `_mutex` on its own and can return false if the lock fails. So marks are claimed in one step and subtracted in several later ones. Any failure in between leaves a claimed mark that is never subtracted, and since it is already reaped, no later check will find it again. I want the claim and the subtraction to happen under a single hold of the mutex. I'll move the wrapping load-add-store out of `add` into a private `addLocked(delta)` that expects the mutex to be held and returns the new value. Both `add` and `releaseDeadClients` can then use it. If the lock cannot be taken, nothing is reaped and the marks wait for the next check, which is the right failure mode. One open question is whether `reapDead` takes this same named mutex itself, which would now deadlock; that still needs a look.

The per-client warning stays. Since `decrement()` is gone, I'll write the running counts myself, descending from `next + dead - 1` down to `next`; the old log line probably came from `decrement`. When `dead` is 0, the store only rewrites the same value. The arithmetic keeps wrapping through uint32_t rather than overflowing. A test should kill a client and check that the count drops by exactly the number released. It should also check that a failed lock leaves the marks in place for a later call.